The picture tab of the fill editor (sample and custom picture buttons, the tile/stretch choice for backgrounds, and the fitted preview of the current picture) is built into the fill editor itself. Other style panes need the same picture controls on their own and cannot get them without copying the code. The picture part should be a self-contained piece that can be used anywhere, with the fill editor behaving exactly as today. While here, the gradient, gradient type and colour controls have no accessible names, so screen readers cannot announce them. They should have names.

Today TFillEditor's constructor builds the picture page by hand. It creates a plain QWidget with a vertical layout, two QPushButtons named "SampleBtn" and "CustomBtn", an optional "Wrap" combo when withWrapMode is set, and a "PictureView" label with Ignored size policy. An event filter on the label calls ShowPicture() on every resize, which scales FFill.Bitmap into the label, or shows an em dash when the picture is null. SetFill, SetPicture and SetLanguage each reach into these children directly, and the class carries FSample, FCustom, FWrap and FPictureView members only for this tab.

The trouble is that none of this can be reused. The style dialog code is also being reorganised into separate panes and a picture chooser, and at least one of those panes will want the same picture controls without the gradient and colour tabs around them. I will move the whole page into a TPictureEditor widget that owns the buttons, the optional wrap combo, the preview and its resize handling. It exposes SetPicture, SetWrapMode and SetLanguage, and emits SamplePictureRequested, CustomPictureRequested and WrapModeChanged(TWrapMode). TFillEditor keeps a single FPicture, named "Picture", forwards the two request signals to its own signals, and turns WrapModeChanged into FFill.WrapMode plus Edited(). Moving the picture code into a shared helper but keeping the layout inside the fill editor would not work, because the resize filter and the members would still live here. A widget is the natural unit.

I keep the inner object names unchanged so that anything that looks them up with a recursive findChild still finds "SampleBtn", "CustomBtn", "Wrap" and "PictureView". The header comment gets updated to say they now sit under "Picture". The header also loses the eventFilter override, ShowPicture, and the QLabel and QPushButton forward declarations. QComboBox stays, because FGradientType still needs it.

Some edge cases need care. When withWrapMode is false there is no combo, yet SetFill now calls FPicture->SetWrapMode unconditionally, so the new widget must treat that as a no-op and never emit WrapModeChanged. The mapping has to stay exact: index 1 means Stretch and anything else means Tile. SetFill runs SetWrapMode while FShowing is true, so even a stray signal would not reach Changed. Still, SetWrapMode should block its own emission, because other owners will not have that guard. SetPicture is called after FShowing goes back to false, so it must never emit anything. Those callers rely on "SetFill() and SetPicture() never emit Changed()". The null-picture em dash and the refit on resize move with the preview.

For accessibility, SetLanguage will give FGradientType a name built from the Radial and Linear texts, and give FGradient, FGradientColor and the colour panel inside FColor names from the existing language keys. FColor->Panel() needs a quick check that TColorPanelBox exposes it as I expect. Because these are set in SetLanguage, a language switch refreshes them along with the tab texts.

Tests should cover the following. Every object name is still reachable from the fill editor. Clicking SampleBtn or CustomBtn emits the fill editor's request signals. Changing the Wrap index updates Fill().WrapMode and emits Changed exactly once. SetFill and SetPicture emit nothing. There is no Wrap child when withWrapMode is false. PictureView shows the em dash for a null bitmap and a pixmap otherwise. After SetLanguage, the gradient and colour controls have non-empty accessible names.